When an undo restores saved codes, the column names stored in the backup are pasted into the INSERT statements exactly as they are. A damaged or hostile backup, or a column whose name contains blanks or punctuation, can change what a statement actually does. The restore should refuse such a name with an InvalidArgument error and leave the destination database exactly as it was.

Today `InsertRows` builds its head by joining `table.columns` into the INSERT text. `DetailsByCode` also appends `table.columns.at(i)` directly. Only the values go through `RestoredLiteral`. So a name like "AbiBic) VALUES (1); DROP TABLE ABI; --" becomes part of the SQL text. I want one helper, `PlainColumnName`, that accepts a letter or "_" followed by letters, digits and "_", and otherwise throws `RuntimeError` with `ErrorNumber::InvalidArgument`. It returns the name so both builders can wrap their column use in it.

Quoting the name is the alternative the code hints at. But the restore runs against SQLite, PostgreSQL, MariaDB over ODBC and Jet, which quote identifiers differently. A single plain-name rule holds on all of them. The cost is that legitimate names with blanks or non-ASCII letters are now rejected too. I also check every column of both `abi` and `abicab` in `RestoreCodes` before `beginTransaction`, so a refusal never depends on a rollback undoing work. The test should use a SQLite file destination, hand `RestoreCodes` a backup whose ABI column list carries such a name, and expect InvalidArgument. After closing the connection, the ABI rows should match the snapshot taken beforehand.